On a small laptop screen, such as 1280 × 720, the Kavira shell window's fixed smallest size of 1280 × 720 is bigger than the area left once the title bar and panel take their share. The window then spills off screen. It should fit the available area whenever the screen is too small, and keep its usual minimum otherwise.

In ShellWindow::build the window calls setMinimumSize(1280, 720). That is the size of a common laptop screen, but the available area is smaller once a panel and the window frame are counted. The toolkit respects the minimum anyway, so the frame or the bottom edge ends up past the screen. The same problem affects the login window, the native window and several dialogs, and those are being moved onto the shared ScreenFit::keepWithin helper. I'll use that here too instead of doing a one-off clamp against QScreen::availableGeometry at build time. A one-off clamp would miss a window that moves to another screen, a change in the available area, and a frame that only becomes known once the window manager shows the window.

The call needs ScreenFit.h included. The 1280 × 720 figure stays as the wanted minimum, and keepWithin applies it only where there is room for it plus the frame. A test should check minimumWithin. On an area with room, the minimum should be the window's own size. On a 1280 × 720 screen with a panel and a frame, it should be what that area leaves. A window the user has moved should stay where the user put it.